The error log is shared by several programs, but a durable append that fails takes its bytes back by cutting the file to the size it had before. If another program appended its own entry in the meantime, that entry is lost as well. A write that fails half-way, for example on a full disk, can also leave a partial line, and the next entry then runs into it. The log should only ever grow. Every entry should start on a line of its own, so that readers can skip a torn one. The plain and durable appends should behave the same way.

Today there are two routines. The plain one, `append`, opens the file through QFile for write and append, writes the entry, and flushes it. The durable one, `appendDurably`, opens the file with `O_WRONLY | O_APPEND | O_CREAT`, records its size with `fstat`, and writes through `Fs::WriteThrough`. It then calls `fdatasync`. On a failed write or sync, when `fstat` recorded the size, it calls `ftruncate` back to that size, so that the retry is the only copy of the entry. When the file was newly made, it also syncs the folder.

That truncation is the problem. The log is shared, and another program may append its entry between our `fstat` and our failed write or sync. Cutting back to the old size then erases that program's work. Neither routine handles a torn tail either. If a write stops part-way, the file ends without a newline, and whatever anyone appends next is glued onto the broken line. A reader of whole entries then loses both.

I could try to make the truncation safer, for example by taking the lock that `moveAsideWhenFull` now takes for renaming. But every writer would have to cooperate, and the lock would cost something on every append. The simpler rule is that the log is only ever added to. A failed append's bytes stay where they are. Before writing, I check whether the file ends part-way through a line. If so, I put a line break in front of the entry. I use "\r\n", probably the line ending the entries already use, though that is worth a quick check. A reader then passes over the torn fragment and sees the new entry whole. Both paths go through one routine, `appendEntry`, with a `durable` flag. Only the durable path syncs the data and, for a new file, the folder.

Seeing the last byte means reading, so I open the file read-write. A user may be allowed to append but not read, so on `EACCES` I fall back to write-only. There the `pread` fails, and the check treats the file as not torn. Other edge cases: an empty file or a failed `fstat` counts as not torn, so no stray break goes at the top. The check and the write are not one atomic step. Another program may append between them. `O_APPEND` still places our bytes at the end, so at worst a break is missing or extra, never overwritten data. The fallback to the system folder's log goes through the same routine, so it gets the same handling.

The behaviour that callers see changes in one place. A durable append whose sync failed but whose bytes landed leaves a complete line behind. The retry then adds a second copy, so the publishing test that counted the left record's name once in the log should now expect two, and its comment should say why. The header comments for `appendErrorLog` should state that entries are on their own lines and that a failed append's bytes stay.

Tests should pin this down against a second program on the same file. In one, the disk fills half-way through our write and the other program appends in between. Its entry must survive, and our next entry must start on a fresh line. In another, the sync fails and the earlier line must stay in place. In a third, the log is writable but not readable, and the append must still succeed.